The row floor benchmark shows what it costs only to read the input and write one word of row for every 64 bytes. No measurement shows what a reader costs when it only classifies those bytes and does nothing else. Because of that, spindra's time from a file cannot be judged against a floor that includes the unavoidable classification work. The floor program should also be able to run that way, selected by a command-line option, --classify. In that mode it should use the widest classifier this machine offers: AVX-512, AVX2, NEON, or plain C++. The driver can then hold spindra at 10^8 within a bound of that floor.

Today the program fstats standard input, reserves memory for one 8-byte word per 64 input bytes, and advises huge pages for it. It then reads standard input in 1 MiB chunks into a static buffer and copies the first 8 bytes of each 64-byte block into the row. Nothing is classified, so the floor it sets leaves out the one job every reader has to do. The driver now wants a target of the form "spindra over the classifier floor". That needs a floor that classifies each 64 bytes and stores the word of "1" bits.

I'll turn the read loop into a template, `fill`, parameterised on a classifier function pointer. With `nullptr` it keeps today's memcpy, chosen through `if constexpr`, so the plain floor costs exactly what it costs now. With a classifier, it calls the classifier into `ones` and `spaces` and writes `ones`. I make it a template rather than taking a runtime function pointer because the classifier has to be inlined, the way packWords inlines it. An indirect call per 64 bytes would inflate the floor and make spindra look better than it is.

The AVX2 and AVX-512 classifiers need their target attributes on the caller for inlining to happen. So under `SPINDRA_AVX2` I add two small wrappers, `fillAvx2` and `fillAvx512`, compiled with `gnu::target("avx2")` and `gnu::target("avx512f,avx512bw")`. `main` now takes argc/argv and checks argv[1] against "--classify". Without it, the plain copy runs. With it, the choice goes AVX-512 first, then AVX2, then NEON under `SPINDRA_NEON`, then `classify64`, picked by the existing `avx512Here`/`avx2Here`/`neonHere` flags. I need to include input.hpp to get those flags and `Word`. I should check that `neonHere`, and the AVX flags, already hold the machine's capability at startup. This program probably never calls `useKernels`, so if the flags are only set there, the choice could fall back to a narrower classifier.

Edge cases: a trailing partial block under 64 bytes is skipped in both modes, and writing stops at `bytes`, exactly as the current loop does. `spaces` is computed but discarded, and that is acceptable because this is a floor. A test should run the driver's classify8 comparison at 10^8 from a file for every pattern. It should also check that the floor without the option still behaves as before, and that an unrecognised argument falls back to the plain copy.